The test helpers and several sources no longer match the project's formatting style. Includes are out of alphabetical order, and some calls are wrapped inconsistently. A formatter check would flag them. Bring them in line with the formatter's output so the check passes, with no change in behaviour.

In this test helper file, the include block lists QPushButton before QPlainTextEdit, which breaks the alphabetical order that the rest of the block follows. The GridPainter().Paint call in FreshCanvas breaks its argument list in one place, and the declaration of GridPainter::Paint in its own source file now breaks at another point. Neighbouring files also carry long lines and misaligned ternaries: the FrameStrip caption text and drag check, and several calls in Soak. So this looks like a formatter run across the project rather than hand edits. Reformatting by hand file by file would probably drift again.

I will reorder the includes and rewrap the Paint call so that firstColumn's scroll-bar expression stays on the first line and the break falls before background, unlike the signature's new break, which falls before firstColumn. The arguments and logic stay identical. FreshCanvas still fills with the window colour and passes the scroll value only when the bar is enabled. No test needs to pin anything new. The existing tests should pass unchanged, and the formatter's check should report clean.